Argument validation failures in shell commands currently travel a separate path from every other command failure. A bad or missing argument becomes a bare rejection string, not a framework failure that names the command like other errors do. Argument checks should report through the same result type the commands already return. Callers then get one consistent error shape, and command handlers can pass argument failures on explicitly instead of relying on exceptions.

Right now `CommandArguments` throws an `ArgumentError` from `required_text`, `optional_text` and `any`, and `required_text` and `any` go through a `present` helper that throws on a missing key. The command runner has a dedicated catch for `shell::ArgumentError` that calls `invocation.responder.reject(error.what())` directly. That bypasses the `reject(responder, command.name, failure)` path used for every other failure, so argument errors come out in a different format. I want `error` to build a `Failure::framework` with the same message text ("invalid args `key` for command `name`: reason"). The accessors will return `Result<std::string>`, `Result<std::optional<std::string>>` and `Result<json>`. I'll drop `present` and inline the missing-key check in `required_text` and `any`, because a helper that returns a pointer or a result adds little. An alternative is to keep throwing and convert the exception in the runner, but that still hides the failure from the handler's signature.

For `optional_text`, an absent key or a JSON null both give an empty optional, and a non-string gives an error. With a `Result` wrapping an optional, the return values need to be spelled out, so I construct `std::optional<std::string>` explicitly. `record` returns something callers check with `!` and `.failure()`, so it probably needs the same treatment. Every command lambda that reads arguments must check each accessor, return early with the failure, and declare `-> Result<std::string>`. The special catch in the runner goes away. Tests should pin down the framework-failure message for a missing key, a wrong type and null handling in `optional_text`.